When a start is refused, the program shows the window system's error box. If that box cannot appear, for example because no window system answers it, the user gets no message beyond stderr, which a desktop user never reads. The box call has no way to report that it failed. It should report whether the box showed, so the start-up code can tell the user some other way when it did not.

Today os_display_alert returns nothing. It hands the text to a test hook if one is set. Otherwise, under the SDL backend or with no backend chosen, it calls os_display_sdl_alert, which shows a fatal box. With the headless backend it does nothing. Callers therefore cannot learn that no box appeared. I'm making both functions return an int: 1 when the box was closed, 0 when it could not show. The alert hook type returns int as well, and os_display_alert passes the hook's answer through. That lets tests make the box fail and check the fallback.

On the SDL side, SDL_ShowSimpleMessageBox returning 0 means success. The edge case is SDL's offscreen and dummy drivers, which tests request through SDL_VIDEODRIVER. There the box can never show, and no fallback would fare better, so I report 1 instead of sending the caller down a path that also cannot display. The headless branch also returns 1. The header comments have to spell out these cases. I still need to check every caller and every hook a test installs for the new signature. Tests should confirm that a hook's 0 is passed through and that headless yields 1.